When someone creates a new note, opens the extra fields, types a login (or a password or address) but writes no text in the document, and then goes back, the note is dropped without a word and the typed login is lost. Leaving should instead be refused, with the page staying open and a message saying the note needs a first line as its title. Once text is added, leaving should store the note as usual.

Right now SaveCurrentRecord treats any new record (Id 0) whose document is empty or a single space as never having been typed into, and it returns true. So toolBack leaves the page and nothing is stored. toolDoneClick also just returns silently on an empty document. That is fine for a truly untouched note. But when EditLogin, EditPwd or EditUrl holds text, the user's input disappears. I don't want to store a record without a document, because a record needs a first line as its title. So in that case I refuse the save: I report KVR_INVALID_INPUT through Host().ShowActionResult with a message about the empty document, and I return false so navigation stays on the page. The check for "has typed fields" is needed in both places, and the report wording is shared too, so I factor both out as small private helpers declared in the header.

The test in NotesTest should pin down the whole flow. After adding a note, expanding, and typing "alice" into EditLogin, pressing back keeps PageDetail, the LabelMessage strip is visible, and the record count stays at 5. Typing "Bank" into the memo and pressing back then returns to PageHome with 6 records. The existing case, where a blank new note is left with nothing typed, must still store nothing.